Pelvane and quorvet each work out their own output file from the picture's path: the output sits beside the picture, named after it, with the tool's extension replacing the picture's own or appended when it has none. Each tool has its own copy of this logic and its own table of cases, and the tables have already drifted. The same source can be handled differently by the two tools. I want one shared rule for where a tool's output goes, checked once under both Linux and Windows path rules, so every tool names its output the same way.

Today the two tools each carry their own copy of the same path logic. Pelvane's derive_output_names turns a source path into an output path ending in ".vhd" and a package_name. Quorvet's derive_raw_path turns a source path into one ending in ".raw". Both take a bitmap::PathRules value, posix or windows, and both are tested with tables that share one comment: only a "." in the file name starts its extension. The tables overlap but are not the same. Quorvet checks "/srv/old.files/pic" and "my.logo.bmp", which pelvane never sees. Pelvane checks UNC and "\\?\" prefixes, which quorvet never sees. So each tool is tested against only part of the rule.

The need is plain duplication. The rule for finding the file name and its extension does not depend on the tool. It should live in one place next to the other bitmap helpers, in a new output_path.h. It takes the source, the tool's extension and the rules, and returns an OutputName holding the path and the stem, the file name without its extension. I return the raw stem, not a package name. Turning a stem into a VHDL identifier is pelvane's business: the old table shows "bitmap" for an empty name and extended identifiers such as "\my.logo\". That step should stay in pelvane and be fed the shared stem. I could have lifted derive_output_names and made its extension a parameter. But then quorvet would carry a VHDL concept it has no use for.

The edge cases follow from "last dot within the file name". ".bmp" gives the stem "" and the path ".vhd", because the leading dot counts. "pic." gives "pic", and the new extension replaces the lone dot, so the result is "pic.raw", not "pic..raw". "dir/" has an empty file name, so it gives "dir/.vhd" with an empty stem. ".." gives the stem "." and the path "..vhd". On Linux a backslash is ordinary. So "photos.old\logo" becomes "photos.vhd", "D:\old.files\pic" becomes "D:\old.raw", and "C:logo.bmp" keeps the stem "C:logo". On Windows "/" and "\" both separate folders, and a drive's ":" does too. So "C:x.y" gives the stem "x", "C:.bmp" gives an empty stem, and a dot in a folder name, such as "first.last" or "share.old", never counts.

Once the shared helper exists, pelvane should build its path and package name from it. Quorvet should take its ".raw" path from it. Each tool's own derivation can then go, along with its table: PelvaneArguments.OutputGoesBesideThePictureAndThePackageIsNamedAfterIt and QuorvetPaths.DestinationReplacesTheFileNamesExtensionOrAppendsRaw. Pelvane's test that names follow identifier rules stays, and it still has to cover the empty-stem fallback. I still need to check that nothing else calls the old functions, and that the build links the new source into the bitmap library both tools use.

The new test, OutputPath.ExtensionReplacesTheFileNamesOwnOrIsAppended, merges both old tables into one. Each row gives the source, the extension, the expected path, the expected stem and the rules. Both extensions appear, but each case is checked with only one tool's suffix, as with "pic.", which is now checked with ".raw" under both rule sets. The stem takes the place of the old package_name column, holding the raw text instead of the identifier.

The trace for each row names the source, the extension and which rules apply. A failure then says at once whether it came from the Linux or the Windows branch. Both branches run on every system, so a Linux build still exercises the drive-letter and UNC cases.